The memory map's state is spread across loose globals. RAM, the four ROM bank images, the ROM-enable flag and the two bank selectors are exported separately, and the RAM-size fold mask and the raw allocation pointer are file-private. This makes the state hard to inspect, reset or hand to tests as one thing. Collect all of it into a single named instance with defined initial values, and keep the mapping behaviour unchanged.

Right now the header exports ram, romLow, romHigh, romEnabled, romBankLow and romBankHigh as separate externs. The implementation file also keeps ramBlock (the pointer calloc returned) and foldMask in an anonymous namespace. So part of the mapping state can't be reached from outside. The other part lives in unrelated globals that clearPreviousRun has to zero one by one with memset and plain assignment. Other subsystems seem to be moving to the same pattern, since shell, keyboard and ted members appear alongside this. I'll group everything into one struct with in-class initializers: nullptr pointers, zeroed ROM arrays, and foldMask defaulting to 0xFFFF so the current 64 KB default is kept. Then I'll declare a single extern instance. Making the struct a namespace instead wouldn't give one object that tests can treat as a unit.

Every reference has to be requalified. That covers readLowRom and readHighRom, writeIoPage's keyboard latch and bank latch, allocateRamBlock and releaseRamBlock, setRamSize, fillPowerOnPattern and readMemory. It also covers the ROM loader, powerOn and clearPreviousRun, and the test fixtures. The aligned-offset computation from ramBlock must stay identical. The releaseRamBlock comment should mention memory.ram. The existing mirror and bank-latch tests should keep passing unchanged apart from the qualification. One likely problem is that the test fixture class is itself named MemoryMap, which will probably collide with the struct name, so that needs a look.